The command-line handlers for allowing or disallowing folders and for the startup setting carry the same naming as every other command handler, though they alone here receive the full argument list. They should be named apart, with identical user-facing behaviour.

Today the header declares cmdFolder(args, allow, io) and cmdStartup(args, io) alongside cmdApp, cmdTask and the rest, all in namespace hv. In the command table, the allow and disallow lambdas call cmdFolder with the whole argument list and true or false. The startup lambda likewise passes the whole list, while task gets only the trailing arguments. So these two really are command-line parsers, and a cmd prefix hides that. It probably also risks clashing with same-named folder or startup routines elsewhere in the project, which I still need to check. I prefer a plain rename to a cli prefix over an extra namespace or an overload, since that keeps the change narrow and obvious.

The declaration, the definitions and the lambdas in commandTable all have to move together. Any other caller, such as tests or platform code, still needs a search, or linking will fail. Behaviour must not change. A test should show that allow passes true, disallow passes false, and startup still receives the full arguments.